Several functions in the file that renders the keyword grammar and warnings as Markdown are wrapped by hand, and the wrapping is uneven. Some statements break early although they would fit on one line. Others break at odd points inside long string concatenations. The same thing is spread across other files in the project. Running the project's formatter over this file today would rewrite it, which makes unrelated diffs noisy.

I want this file laid out exactly as the formatter lays it out, at the project's column width. The rendered documentation must not change by a single byte.

The file builds Markdown text. The function range_of describes a slot's allowed values. outside_of says what happens to a value beyond that range. keyword_test describes how an entry's keyword is matched. render_entry writes one entry's heading, its keyword line and a table row per slot. render_section and render_warnings write the section headings, an introductory sentence and the warnings table. None of this logic needs to change. What is wrong is only how the statements are laid out.

Many lines were wrapped by hand at a narrower width than the project now uses, so they do not match what the formatter produces. The step clause in range_of splits the std::to_string call onto a continuation line even though the whole assignment fits on one line after the condition. The W30 message in outside_of, the letter-case ternary in keyword_test and the canonical-keyword line in render_entry all have the same kind of unnecessary break. The long table-row concatenation in render_entry breaks at places the formatter would not choose. The multi-line string literals assigned with += in render_section and render_warnings start on the same line as the operator, where the formatter wants them on the next line. The lines in the other files follow the same pattern, with the same wide limit, so this is one formatting pass over the codebase. The widest reflowed lines suggest a limit of about 100 columns.

I could hand-tune each statement, or add formatter-off markers around the table-row concatenation so that its grouping stays readable. I prefer to accept the formatter's output everywhere. Hand wrapping is exactly what drifted, and keeping one mechanical style means future edits reformat cleanly. Suppression markers would create exceptions that someone has to remember. The row concatenation is a little harder to scan after reflowing, but each cell is still delimited by the " | " literals, so it stays readable.

The edge cases are about not changing behaviour while moving tokens. Adjacent string literals in render_section and render_warnings must stay adjacent, so the compiler still joins them into the same text, spaces included. The trailing space before each line break in those literals has to survive. In render_entry, the ternaries for the unit and the default column stay parenthesised, so operator precedence with + is untouched. The order of the operands in the row concatenation must stay exactly the same. Nothing else in these functions, such as the loop over grammar_entries, the section filter or the warnings loop, needs touching.

Other files get the same treatment in the same pass. Those are the benchmarks, the record layout header with its enum and small put_field templates, the trace decoder, the text generator and the text checker. No interface changes, so no callers need edits.

A test should pin down that the generated documentation is byte-identical before and after. The best way is probably to render the full grammar and warnings text and compare it against a stored copy, if one does not already exist. Running the formatter in check mode over the file should also report nothing, so that this layout stays as it is.